When the tree's folders are removed from the bottom up, the removal can act on the wrong folder. The folder seen during the scan may have been moved elsewhere while a kept-open handle still reaches it, or another folder may have taken its name. In either case a folder outside the tree, or one never scanned, could be removed. A folder should be removed only while it is still the one seen and still at its depth below the tree's top. The test should prove both refusals.

Today `FolderPathCache` is built with no knowledge of the tree, and `removeFolder(path)` only reaches the folder's parent through its cache and removes the named folder. On Windows it simply forwards to the plain `removeFolder`. The cache keeps folders open on the way down, so a parent that was moved still resolves, and whatever folder sits under the name is taken. Nothing ties the removal to the folder the scan recorded. My fix gives the cache the top folder's `FileId` and has each removal carry the digest of the folder seen and its depth in levels below the top. Any mismatch returns ENOENT, meaning "not the one seen".

On Linux I check the depth by climbing ".." from the opened parent, never through a link, and comparing the folder reached with the top. Comparing paths would be useless, because an open handle outlives a move. On Windows every path is opened whole and nothing is kept open, so only the identity check matters there. A seen digest of 0 means unknown and is accepted. In the PATH_MAX chain test I stat the root for the cache and stat each level as I go up. For each level I assert ENOENT with a digest flipped by `^ 1` and ENOENT with `levels + 1`, then success with the true values. The sibling folder is removed with digest 0 at the same depth.